Parts of the application code are not laid out the way the project's current formatting settings produce. Several handlers are squeezed onto one line, and the about-dialog definition packs its fields onto wrapped lines. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews. I want the file to match the formatter's output with no change in behaviour.

Right now the four CVelmark3App event forwarders are each written on a single line. OnTimer calls frame.OnTimer(), OnPaint calls view.OnDraw(), OnSize passes cx and cy to view.OnSize, and OnMouseWheel passes delta to view.OnMouseWheel. The kAboutDialog initializer packs its six fields onto two lines: the id 100, the title string, the sizes 235 and 57, kAboutControls, and the computed control count. The project's formatting rules probably no longer allow short function bodies on one line, and the initializer is broken differently from how the formatter would break it. The platform code probably needs the same pass, covering its wrapped calls, the visual-attribute array and the one-line gl() and Exit bodies.

I re-lay this file and the platform file out. Each forwarder gets its body on its own line. The dialog initializer puts one field per line, in the same order and with the same values. The controls table stays inside its clang-format off and on markers, so I leave its hand-aligned layout alone. Nothing semantic moves, so there is no edge case to handle. The check is that the code builds and the existing tests pass unchanged, along with the new view tests that exercise OnSize, OnDraw and OnMouseWheel. A formatter run afterwards should report no further edits.